The MCP planner picks its own agents by calling the target selection internally, while the other planners pick them on their own too. A single run therefore selects the same agents more than once, and nothing guarantees that the MCP plan and the instructions or commands plans cover the same agents. I want the MCP planner to take the agent list it is given, so that the caller selects targets once and every planner works from the same list. Behaviour for any given set of agents should not change, and tests should be able to pass targets explicitly.

Right now `plan_mcp` loads the Commons mcp.json and hands the parsed servers to `plan_mcp_agent`. That function loops over `core::select_targets(ctx.home, config)` itself and skips every target whose spec is missing or whose `mcp` mechanism is not `key_merge`. So the MCP plan decides on its own which agents exist. The instructions planner is moving to take a `std::vector<core::Target>` from its caller, and MCP should follow the same pattern. Then the caller selects once and passes the same list everywhere.

The direct fix is a new `targets` parameter on both `plan_mcp` and `plan_mcp_agent`, in the header and in the definitions, and then looping over that list instead of calling selection. I'm not keeping a default that selects when no list is given. That would keep two ways of choosing agents and bring back the mismatch I'm trying to remove. The header's doc comments should say "every key-merge agent among `targets`" instead of "every selected key-merge agent". The header also needs `core/agents.h` for `core::Target`. A missing or non-regular mcp.json still returns an empty plan before targets matter. An empty targets list just yields no items.

While I'm in the loop I want to clean up the per-server data. Today two parallel vectors, `server_uses_env` and `settings`, are built in server order and read back through a counter `i` that advances in step with iteration over `servers`. That works only because the two loops walk the same sequence. If anyone reorders one of them or adds a `continue` before the increment, the indices silently point at the wrong server. I'll bundle name, server, whether it uses env references, and its `[mcp.<name>]` settings pointer into one `CommonsServer` record, built once. The per-target loop then destructures it. The name and server are held as references into `servers`. That is fine because `servers` outlives the whole planning call.

There is also the drift path. `diff_server_entries` is currently called with `*held`. I'm changing that call to pass `held` as a pointer, which is probably tied to a signature change in the diff helper. I need to check its declaration so the call and definition agree, and check that a null `held` can't reach it. On this path `held` is non-null, since we only diff when something is held.

Everything per server must behave as before. A disabled server only reports `disabled` if the agent holds it. An allowlist exclusion reports `stranded` only when held. The tweak is still looked up per target. `resolved` is still true when either the server or the tweak uses `${env:` references. Translation errors still go through `ErrorList`, so errors are not repeated when appending to an existing plan.

Tests need updating because `plan_mcp` and `plan_mcp_agent` gain a parameter. The test `Machine` helper should gain a `targets()` that calls `core::select_targets` on its home and config, and `plan()` should pass that through. The existing `PlanMcpAgent` test, which appends to a plan without repeating errors, must pass `m.targets()`. Worth pinning down as well: a target list with no key-merge agents, or an empty list, produces no items even when the Commons file has servers. Planning with a subset of the selected targets should yield items only for that subset.